Typing a character outside the basic plane (an emoji, say) into the data-aware edit misbehaves. A key-press handler sees only half of it, and a refusal can leave a broken half in the text. Input-method commits have the same problem. Handlers should be able to see the whole character, and a refused character should vanish entirely. In key mode the combo box also reacts to double-clicks and opens its context menu on the right-button press rather than the release. Button drop-down menus always open left-aligned below the button; they should honour a right or centred alignment.

Today keyPressEvent hands every key it does not ignore straight to TCustomMaskEdit::keyPressEvent. inputMethodEvent walks the committed text one QChar at a time and calls KeyPress on each, then TypeChar unless the key comes back zero. A character beyond the basic plane is two code units, so a handler is called twice, each time with one half. If it zeroes one half and passes the other, a lone surrogate lands in the text. I want one entry point, TypeWholeChar, that both paths use. It publishes the whole character in wholeKeyPress_ (exposed read-only as WholeKeyPress) while KeyPress runs with the first half as the key. If the key comes back zero, nothing is typed. If it comes back unchanged for a pair, both halves go in through TypeControlText. Otherwise the replacement goes in through TypeChar.

For ordinary single-character presses I still defer to the base class. I set wholeKeyPress_ around that call and then clear it, so handlers see consistent data either way. I only take the pair path when neither Control nor Alt is held and the text really is a high surrogate followed by a low one. In the input-method loop, a high surrogate at the end of the commit, with no low surrogate after it, goes through alone as a single unit.

The button menus are placed by the same inline code in two branches of HandleButtonDown: exec at the button's bottom-left, then PostDropDownClosed and CancelMode. I am folding that into PopupButtonMenu and taking the position from DropdownMenuPosition. That helper reads an alignment kept on the menu and shifts the menu by its size hint for right or centre alignment. Keeping the alignment as a property on the QMenu avoids changing the button classes.

In key mode the combo box text should take no mouse buttons. Press is already handled there, but release and double-click still reach the editor. I am adding overrides that swallow both. On a right-button release I send a QContextMenuEvent myself, with releaseContextMenu_ set so that event() lets it through. Mouse-reason context menu requests from the window system are dropped in key mode, while keyboard requests still pass. Tests should check these cases. A surrogate-pair key press with a refusing handler leaves the text untouched, and one with an accepting handler inserts both halves. A mixed input-method commit types pairs whole. A right press then release in key mode yields exactly one context menu, the menu key still opens it, and a double-click changes nothing. A right-aligned menu's right edge meets the button's bottom-right corner.